The channel timeline draws a channel's voices as pieces along a bar, repeated once per pass. While an audition plays, nothing on the bar shows where playback is, so the operator cannot tell which voice or which pass is sounding, or how far into it. The timeline should show a visible marker at the current play position. The marker should follow the audition as it runs, and it should disappear when nothing plays or when another channel is shown. This makes audition results easier to follow, especially for channels that repeat.

Right now ChannelTimeline only knows the plan for a channel: its voices with their tenths, pass_tenths and repeat. It lays pieces along the bar and paints them, with no playback state. The audition side is getting a Where() that reports the channel, slot, pass and position_ms, and the main window will probably poll it on the sim timer through something like ShowPlayPosition. So the timeline needs to accept a voice, a pass and a millisecond offset, and turn them into a spot on the bar. I will keep that spot as a fraction of the drawn length. Storing an x pixel would go stale on resize, and a fraction keeps the sum independent of layout, so paintEvent can map it onto bar.left() plus fraction times (width minus one).

The sum has to use the same scale as the pieces. The drawn length is pass_tenths times max(1, repeat), so a repeat of 0 or less still counts as one pass. The position starts as the pass (clamped into 0..passes−1) times pass_tenths. I add the tenths of every earlier voice, then position_ms/100, capped at that voice's own tenths so a sound that runs past its counted time does not spill into the next piece. If the voice index is out of range or the drawn length is 0, I set the fraction to −1, which means "no marker", and otherwise clamp it to 0..1. I only call update() when the value actually changes, so polling on every tick stays cheap. ClearPlayPoint resets to −1. ShowChannel also resets the marker when the channel changes, so a stale marker from one channel never shows on another. Redisplaying the same channel, for instance after an edit, keeps the marker.

The marker is a 2-pixel red line across the bar, painted after the pieces so it sits on top of them. PlayFraction() exposes the value for tests. Tests should check the start of a pass, the pass offsets, a position capped at the voice length, the clamping of an out-of-range pass, −1 for a bad voice index, and the reset on a channel switch.